The help topic anchors ("main-dialog", "about-box") only exist inside the Qt help launcher. The launcher works them out from resource template IDs. The shared, toolkit-free shell code should own the topic-to-anchor rule, so that the help page's address can be tested without Qt and both desktop programs agree on it.

Right now HelpAnchor subtracts kHelpTopicBase from the topic and switches on resources::IDD_MAIN and resources::IDD_ABOUTBOX. It returns "main-dialog" or "about-box", and an empty QString for anything else. That ties the anchor rule to this Qt file and its resource include, while kHelpTopicBase and kHelpLaunchFailed sit in the Qt-side header. The shared tests can't reach the rule. I'm moving the mapping into a toolkit-free shell help-topic header, which the browser header now includes. That header probably also takes over the base constant and the failure message.

HelpAnchor then becomes a thin wrapper. It takes the std::string_view from HelpTopicAnchor and builds a QString with fromLatin1, using the view's data and size. The view may not be null-terminated, so the explicit size matters. An unknown topic should still come out as an empty string. The resource include leaves this file.

In the shared tests I want to pin down three cases: each known topic maps to its anchor, a topic outside the base maps to an empty string, and unknown IDs map to an empty string.